Reader serial numbers come straight from the device and are printed to terminals as they are. If a serial holds control bytes such as ESC, DEL or a C1 control, printing it can drive the terminal. Serials should instead show every such byte as a plain '?'.

Today, as far as I can tell, the reader list copies a device's serial into the reader record byte for byte. Whatever the device reports then reaches every place that prints the record. A serial holding an escape sequence can clear the screen or move the cursor when listed. I want to clean the serial once, when the record is filled, so every output path gets the same text and I don't have to remember each print site. I prefer swapping each control byte for '?' over escaping it as something like \x1b. That keeps the serial's length one-for-one and keeps listings aligned. Probably the serial matching also compares against this stored string, so that still needs a look.

Which bytes count matters. The C0 range and DEL are obvious, but 0x9b is a single-byte CSI on some terminals, so the C1 range from 0x80 to 0x9f has to go too. Printable text in between, like "[2J" and "K", stays untouched. The test should load one reader whose serial mixes ESC, DEL and 0x9b with printable bytes. It should check that exactly one reader is found and that its serial reads "?[2J?K?". That relies on the emulated device description turning \x escapes into raw bytes, which I should confirm.